When a connection runs through an SSH tunnel, a lost connection or an explicit close tears down the whole tunnel, not just the channel. The next connect then has to build the SSH session again. Only the channel should end, and the tunnel should stay up for the next connect.

Right now LoggedSocket2::noteLostConnection and closeSocket both end in dropSocket. That throws away the Socket2 along with the SSH tunnel it holds, even when only the forwarded channel has ended. I want both paths to leave the tunnel alone when m_socket->usesSshTunnel() is true. In noteLostConnection I call sshCloseChannel with a quiet log, and I drop the socket only if isConnected(false, …) reports the tunnel itself as gone. In closeSocket, closeConnection already runs first. After it, I return early while the tunnel is still connected, and I drop the socket otherwise. Both paths still drop the socket when the tunnel is dead, and non-SSH sockets behave as before.

This depends on isConnected being accurate. Elsewhere, the channel check now uses isChannelOpen, which does a non-blocking peek for EOF or close. The TLS-over-SSH case now asks the TLS channel, so it can see a close-notify. readData returns EOF at once after the server's EOF when no data is held. A test should close one tunnelled connection, reconnect, and confirm that the SSH session is reused. It should also confirm that a dead tunnel still gets dropped.